Checking whether a target file has changed against its variants reads file contents too early. When the first variant has the same size as the target but a different modification time, both files are opened and compared byte by byte, even if a later variant is the very same file or a copy with matching size and time. That wastes reads on large files. The answer should stay exactly the same; only the contents read should be skipped whenever any variant's metadata already settles it.

Today `changed` walks the variants in order and asks `holdsVariant` about each existing one. That helper first rejects on a size mismatch. It then accepts if the two are the same file or share a modification time. Only after that does it open the target and the variant and run `sameBytes`. The cheap checks and the expensive read are mixed inside one loop. Variant 0 can therefore trigger a full content read even when variant 2 would have matched on metadata alone. The result is `replaced`, which is true only when variant 0 exists and nothing matched. When the target itself is missing, the result is false.

I want two passes. In the first, each variant is looked up once, and its `stat` and whether it exists are kept. Any variant that is the same file, or has the same size and time, ends the check with false. I'll fold this into a small predicate, `seenHolding`. It drops the up-front size guard for the same-file case, since a hard link always has the target's size anyway. Only when no variant matches this way do I go through the stored results again and compare bytes, and only for variants whose size equals the target's. The return value becomes `exists.front()`. This keeps the old meaning: if variant 0 existed and held the bytes, we already returned false. Each variant is still looked up once, because the second pass reuses the stored `stat`.

Edge cases. An empty variant list still returns false before `front()` is reached, so that call is safe. Missing variants are skipped in both passes. A variant with matching size but different bytes still leads to a real comparison. A test should cover these cases. First, variant 0 has the same size, different content and a different mtime, while a later variant is a hard link or a timestamp-preserving copy; the answer must be "unchanged". Second, no variant matches by metadata but one matches by bytes; the answer must also be "unchanged". Third, variant 0 is missing and nothing matches; the answer must be "changed" = false. If the lookup can be instrumented, a test could also check that the first case opens no files. That still needs a look.